Every exercise window that reports verdicts to the student, or asks the student questions, keeps its own handle to the message service. The own-decomposition exercise does not get one at all. The base exercise window should own this dependency, so that every exercise, own decomposition included, reaches it in the same way.

Right now ExerciseWindow takes the session, schema host, random source, error display and parent. Each subclass that needs messages stores its own MessageService reference. KeysExercise and AttributeSetExercise both keep a messages_ member, and the correctable exercises probably route messages through their templated base. OwnDecompositionExercise's constructor passes no message service at all, so it has no clean way to inform the student. I am moving MessageService into the ExerciseWindow constructor and exposing it through a protected messages() accessor. I prefer this to copying yet another member into OwnDecompositionExercise, because one owner removes the duplication.

The own-decomposition constructor therefore gains a MessageService& parameter, placed before ErrorDisplay, and forwards it to the base. Its header declaration changes to match. Whoever constructs the window, probably the launcher or factory, still has to be updated to pass the service. I should also check that the argument order matches at every call site, since the two references have different types and a mismatch would fail to compile. A test should build the window with a fake MessageService and confirm that verdicts reach it.